The `vs_memcpy` benchmark counter is always a whole number, so a frame 2.7 times as slow as a memcpy shows as 2, and anything faster shows as 0. It should report the real ratio. The 40-character mostly-Hangul peer line should also come from one shared place, so every chat benchmark uses the same text.

The reporter works out `vs_memcpy` as `m_frame / m_copy`. Both are `Clock::duration`, and dividing one duration by another divides their integer counts, so the ratio is cut down to a whole number. The other counters already go through `std::chrono::duration<double, std::micro>`. So I convert both operands to `duration<double>` before dividing, and the result is a fractional ratio. Dividing the two `count()` values as doubles would also work, but the duration form keeps the units explicit. The existing guard on `m_count` and `m_copy.count() <= 0` stays, so a zero divisor still cannot happen.

One chat benchmark's `Line` builds the peer's text inline: a Hangul sentence with the index, padded or cut to 40 units with '.'. Other chat benchmarks probably want exactly that text without the sender header. So I move the text into an inline helper in this shared header, and `Line` just prepends the header to it. Worth checking: the counter is non-integer for a known ratio, and the text is always 40 units for small and large n.